Several test files start the tool under test with their own copies of the same fork, redirect, exec and wait code. The copies differ in small ways and must each be kept right by hand. The test that reads part of the tool's printed output and then stops has one of these copies. It should start the child and collect its exit status the same way the rest of the suite does, while keeping its behaviour: output goes to a pipe, stderr goes to a file, and SIGPIPE kills the child.

Today run_truncated_while_printing forks by hand. The child resets SIGPIPE to default, opens the stderr file itself, dup2s the pipe and that file onto 1 and 2, closes both pipe ends and calls execv. The parent later loops on waitpid through EINTR and maps the status to the exit code, or to 128 plus the signal number. The shared test helpers are gaining test::spawn and test::wait_for, which do exactly this, and the other hand-written copies are moving onto them too. So I am replacing this copy rather than keeping a fourth variant.

spawn takes descriptors rather than paths, so I open the stderr file in the parent with O_CLOEXEC and return {} if that fails. I pass it as err with out[1] as out, then close it in the parent once the child is started. spawn dup2s onto the standard descriptors and closes the originals above 2. That leaves only the parent's read end, out[0], for the prepare callback to close, together with the SIGPIPE reset. Closing it matters: if the child kept its own read end open, the parent closing its end would not give the child EPIPE, and the test would hang instead of seeing the child killed. At the end, wait_for replaces the waitpid loop and its status mapping, so sys/wait.h is no longer needed here.

The existing assertions on r.status, r.out and r.err should stay unchanged. That pins down that a child killed by SIGPIPE still reports 128 plus the signal, and that stderr still lands in the file.